A storage card can be mounted on a host folder that is the device's own root, sits inside it, contains it, or overlaps another card's folder. The same files then appear under two names, and a move between those names can delete the only copy. Such mounts should be refused with a clear message. A card given on the command line that cannot be inserted should stop the program from starting.

Today Mount checks the name but not where the host folder lies. It rejects a name that isn't a single path part, and it returns kErrorAlreadyExists when the name clashes with a root entry or an existing card. The host folder is only canonicalized, never compared with the device's root or other cards. So a card can alias part of the device or another card, and a move from one name to the other can remove what it just copied. Comparing path strings is not enough, because symlinks, bind mounts or case differences hide the overlap. I'll compare by stat identity (st_dev, st_ino). I walk up from each canonical path through its parents and check both directions, which catches "is", "holds" and "lies inside". If canonicalizing the device root fails, I fall back to hostRoot_ as it is. The checks run under the mutex. The name recheck moves there too, so it stays consistent with cards_.

The error is kErrorInvalidParameter, and the header comment must document it. The frontend should translate statuses into readable messages instead of a bare number. It should also return the usage exit code when a command-line card fails. Tests should cover a card at the device root, inside it, and containing it. They should also cover nested or identical cards, and the same folder reached through a symlink.